Drawing a deep object tree costs far more than it should. For each object, every frame, the render pass walks up the parent chain once for opacity and once for each scale, and then the object walks it again to place its sprite. An object can also only live under the concrete object manager, which reads and writes its private fields directly and gives each object its own render-state callback. The goal is one parent-chain walk per drawn object per frame, with exactly the same on-screen results. Objects should also depend only on a small notion of their owner.

Right now CObjectManager::RenderObject calls GetScreenOpacity, GetScreenScaleX and GetScreenScaleY to skip invisible objects. Each of those recurses to the root. Then object->Render() runs, and in CGameObject it calls GetSpritePlacement and GetScreenOpacity, which walk the chain again. A child nested a few levels deep therefore pays for several full walks per frame. The coupling is a second problem. CObject befriends CObjectManager, which reads destroyed_, active_, parent_, clipper_, inRenderList_ and beingDeleted_ directly. The object keeps a manager_ pointer and a std::function renderStateCallback_ that AddObject fills with a lambda capturing the manager. That costs a type-erased callable per object, and Object.cpp has to include ObjectManager.h.

For the walks, I could cache screen values behind dirty flags. But invalidation would then have to follow every parent's position, angle, scale, opacity and pass-flag change down the subtree, which is risky. I prefer to compute everything in one recursion. GetScreenTransform takes the parent's whole transform once and applies the same arithmetic as the single getters. Position is built from the parent's scale and angle only when each is passed; otherwise the frame scale stays at its default and cos/sin come from 0. The render pass computes it once, uses it for the zero checks, and hands it to a new virtual RenderAt. Its default just calls Render, so subclasses that only override Render keep working. CGameObject overrides RenderAt to place its sprite from the given values. Its plain Render computes the transform itself, so direct callers still get a correct draw.

For the coupling, I replace the pointer and the callback with an owner interface offering RequestSort, NoteDestroyed and OnObjectRenderStateChanged, and the manager implements it. The manager's reads can go through the existing public getters: IsDestroyed, IsActive, GetParent, GetClipper, IsInRenderList. Its few writes (adopting the object, the render-list flag, the being-deleted mark) move behind a small access class that only CObjectManager is friends with. That lets me drop the ObjectManager.h include and the functional header. Whatever currently invokes renderStateCallback_ still needs a look, since it should now call the owner's OnObjectRenderStateChanged with this.

A test should check that GetScreenTransform matches every single getter across all combinations of the pass flags, over two or three levels of nesting, with non-zero angles and unequal scales. It should also check that an object with zero screen opacity or a zero screen scale is still skipped, and that a subclass overriding only Render is still drawn. Finally, adding, destroying and deleting objects should still maintain the render list and the destroyed sweep as before.